The parameter struct for listing an instance's actions is written out by hand: its members and their wire bindings are declared separately and can drift apart. It should be declared the same way as the other parameter sets, from shared pieces, with the same wire names and the page size still defaulting to 50.

GetInstancesInstanceIDActionsParams currently defines three members: InstanceID, an optional Limit that defaults to 50, and an optional Start. It then restates them in a wire tuple that binds the path "instance_id" and the queries "limit" and "start". Every hand-written params struct repeats this pairing of member and wire name. A typo in the wire name breaks a single endpoint quietly. The composable ParamsOf form already exists and other params sets use it, so I want this one written as ParamsOf<InstanceIDPath, LimitQuery, StartQuery> in the same member order.

I am using a plain alias and not a struct that derives from ParamsOf. The neighbouring files are moving to aliases too, so identical shapes become the same type. Two things need a look. First, that LimitQuery really carries the 50 default. Second, that the member names InstanceID, Limit and Start stay the same, so callers still compile. A test should pin down the rendered path, the query names, and that limit is 50 when the caller leaves it unset.